On Linux, a player whose game runs in a Wine prefix loses their player name in the launcher whenever the name is not in the launcher's own registry store. The game itself saves that name in the prefix's registry. The launcher should pick it up from there so players do not have to type it again.

Right now the loader reads "Player Name" only from the game's user key in the launcher's registry store, and passes an empty string to setLoadedPlayerName when it finds nothing. For a game installed in a Wine prefix, the game writes that name into the prefix's user.reg, under Software\Bohemia Interactive Studio\ArmA 2 or ArmA 2 OA. So the name is on disk, but the launcher never looks at it. The fix is to read it from the prefix as a fallback, only when the store gives nothing, and only outside Windows.

I'll add a helper next to gameFolderInPrefix. It reads user.reg with readText and calls wineRegistryStrings over both keys. ArmA 2 goes first and OA second, and the first non-empty value wins. It returns empty when the prefix is empty, when the file is missing, or when neither key has the value. Tests should cover:
- ArmA 2 winning when both keys are set
- OA being used when only OA has a value
- an empty value under ArmA 2 falling through to OA
- no user.reg giving empty
- a name already in the store never being overridden